Importing a white or black list has to be stored whole or not at all. Today every posted row is saved to the file on its own. An error part way through an import therefore leaves the list half changed: some rows are added, some old ones are deleted, and the rest are missing. A process killed mid-import can do the same. I want a way to group a run of changes on a connection so they all land together. If the run is abandoned by an error or a crash, nothing changes. Afterwards the connection should go on saving each post as it does now.

Right now a connection has no notion of a unit of work. Each `Post` or `Delete` through a cursor such as `ADODataSet1` is saved as soon as it happens. The list-row helpers follow that model too: `AddListEntry` hands the row to `AppendListRow`, which appends it with its fields and posts it at once. A list import made of many such steps has no point where it can say "all of these or none". An error in the middle leaves whatever was already posted sitting in the file.

I plan to add a scoped transaction type in the store layer, built on an open connection. Constructing it begins the transaction and `Commit()` makes the changes permanent. Leaving the scope without committing, whether through an exception or a plain return, rolls everything back. I prefer this to bare begin and commit calls on the connection. The import code throws `DatabaseError` from deep inside cursor operations, and a scope-bound object guarantees the rollback runs on every exit path without a try/catch at each caller. It also puts the commit in exactly one visible place.

There are several edge cases to settle. Constructing one on a closed connection has to throw `DatabaseError` rather than silently do nothing. A second transaction on the same connection while one is open should also throw: the underlying store probably has no real nesting, and pretending otherwise would let an inner commit or rollback affect the outer work. Calling `Commit()` twice is a misuse and throws. After a rollback, the connection must return to its normal save-each-post behaviour, or later writes would silently sit in a transaction nobody owns. A process that dies inside the scope never runs the destructor at all, so the file itself must stay as it was before the transaction began. That depends on the store's journalling rather than on my code, and it is worth a test of its own.

I will put the tests next to the cursor tests and reuse the `CursorTest` fixture with a small `Listed` helper.
- **Commit case:** add a row and delete an existing one inside a transaction, commit, and check that a second commit throws. To confirm the data really reached the file, I copy the program folder while `db_` is still open and open a separate `FilterDatabase` on the copy. It must hold exactly the new row.
- **Rollback case:** do the same work, check that opening a nested transaction throws, then throw `DatabaseError` out of the scope. The old row must still be listed and the new one not. A row added afterwards must survive closing and reopening, which pins the return to ordinary per-post saving.
- **Crash case:** fork a child that opens the database, starts a transaction, appends 500 rows and calls `_exit(0)` without committing. The parent then reopens and expects the original single row.
- **Closed connection:** opening a transaction on a closed connection throws.

The fork test needs `sys/wait.h` and `unistd.h`. It closes `db_` before forking so parent and child do not share an open handle.

Nearby, the list-row and misc-row helpers are moving out of the settings actions into engine modules, with `AddListEntry` now calling `AppendListRow`. That probably makes it easier for an import routine to wrap many appends in one transaction. Wiring the import itself through a transaction still needs a look once the store type exists.